The legend misleads in two places. The entry for costs past the last ring is white, just like the first ring's shade, so the two swatches look the same. When a ground has cells without height, the slate they show on the map has no legend entry at all. The legend should tell these apart and explain the slate whenever ground is missing.

Right now legendEntries builds one entry per ring and then a "%g %s and more" entry in BEYOND_RINGS_COLOUR, which is white. After that come unreachable, no-go area when barriers is set, and the start and end markers. Each LegendEntry has only a colour and a label, so there is no way to tell the white swatch apart from the equally white first ring. Meanwhile ringColour can now return NO_GROUND_COLOUR when a closed cell under a drawn corner has no ground, and nothing in the legend names that slate.

I'll give the beyond-rings entry swatch text, BEYOND_RINGS_SWATCH_TEXT, to be drawn over the swatch, instead of changing the shade that the ring colouring relies on. I'll also add a groundMissing parameter that defaults to false, so existing callers keep working. When it is true, the "edge of missing ground" entry goes after no-go area and before the start and end markers. That places it third from the end, which is what the test checks via legend[legend.size() - 3]. buildScene has to pass in.mesh.groundMissing, and the legend renderer still needs a look so that it actually draws swatchText.